Several places call OpenSSL's HMAC and SHA-256 functions directly, each managing its own digest buffer and length. The mesh address code also needs a special workaround for empty keys. I want one shared digest helper so callers get a fixed 32-byte result, empty keys behave correctly, and the derived values stay the same.

Today IPv4Suffix in the mesh address code builds an 8-byte big-endian message from the gid. It then calls OpenSSL's HMAC with EVP_sha256 into a buffer of EVP_MAX_MD_SIZE, tracks an unused length, and substitutes a static zero byte when the key is empty, because HMAC wants a non-null key pointer. The TCP ISN code and Config::NetworkID repeat the same pattern with their own buffers. I move this into a shared crypto header offering Sha256 and HmacSha256 that return a fixed Digest256, and switch every caller over. That way the empty-key case is handled once, not by each caller remembering it.

The suffix must not change. Digest bytes 0 and 1, each mod 254 plus 1, keep the result between 1 and 254, and HMAC-SHA256 output is the same whichever wrapper computes it. The OpenSSL includes go away here. A test should pin the known vectors, including HMAC with an empty key and message, since an unset channel has an empty network key.